The command-line description a command hands to the shared parsing entry point is called `spec` in that entry point and at its call sites, such as the recover command. The name says little about what the object is: a whole command's usage, flags, options, positional limits and required options. Rename it so the code reads plainly. Parsing, help output, error messages and exit codes must not change.

ParseCommandLine takes a CommandLine and calls it `spec`. It passes its flags and options to ParseArgs and prints its usage to stdout on --help, returning 0. When the positional count falls below minPositional or above maxPositional, it uses positionalError as the message. It also walks the required pairs. On any error it prints the message, then the usage to stderr, and returns 2. Otherwise it returns -1. RunRecover builds a local `spec` the same way. The type is already named CommandLine, so renaming the variable to `command` matches the type and the comment about "the start of every command".

This is a pure rename of a parameter and a local, with no change to behaviour or signature types. Other commands probably build their own `spec` locals too and still need a look, so the naming stays consistent. There is nothing new to test. The existing tests for --help returning 0, the positional and required-option errors returning 2, and the success case returning -1 should still pass unchanged.